If a user logs out while a VPN connect is still in progress, the connect keeps going. Each asynchronous step (loading the VPN preferences, fetching the IPSec configuration from the server, saving the preferences, reloading them) runs to the end. It can store a configuration for the account that just logged out and start the tunnel anyway. Logging out should stop an in-flight connect at its next step, with nothing stored and no tunnel started, and a short line should be logged saying why. A connect begun in a later session must be unaffected.

Right now `VPNHelper::connectIPSecIKEv2` is a chain of nested callbacks. It calls `manager.loadFromPreferences`, then `Client::shared().IPSecConfiguration`, then fills in the protocol settings, then `manager.saveToPreferences`, then `loadFromPreferences` again, and finally `startVPNTunnel`. Each callback captures only `this`. None of them has any idea whether the user who started the chain is still logged in. A logout in the middle changes nothing, and the chain still writes preferences and starts the tunnel. That is the bug.

My fix is to take a token from `Session::current()` when the connect begins and capture it in every callback. At each step boundary I ask `Session::isCurrent(session)`. This is probably a generation counter that logout bumps, though I still need to check how that class defines it. I'm choosing a token over a single logged-in flag for a reason. A flag would let a stale chain continue if the user logs out and back in before a callback fires. The token ties the chain to the session it began in, which keeps a new session's connect separate from an old one.

I'll put the test and the "Connect stopped: logged out" message into one small free helper next to `tunnelSecurityAssociation`, so every call site stays a two-line early return. The check goes in four places:
- after the first preferences load succeeds, before the network request
- at the top of the configuration callback, before anything is read or stored
- after the save succeeds, before the reload
- after the reload, before `startVPNTunnel`

The checks come after the existing error returns in the preference callbacks, so the error messages still appear as they do now. In the configuration callback the check comes first, because a logout means the answer should be dropped whether it failed or not. The one step I can't guard is the save itself. Once `saveToPreferences` is called the write happens, and the later checks only stop the tunnel from starting. The check at the top of the configuration callback should keep that window small.

A test should use a fake client and manager and end the session between each pair of steps. It should then assert two things: no later step runs, and the "Connect stopped: logged out" line is printed exactly once. Another case should log out and log back in mid-chain and confirm the old chain still stops. The unbroken path should still reach `startVPNTunnel`.